The compare and merge panes show every file as plain text. Source code in a known language gets no syntax colouring, so a diff of a C++ or Python file is harder to read than it would be in an editor. Each pane should colour the text of its rows by the file's language, on top of the row backgrounds and change marks it already paints. Files of no known kind should look as they do now. Colouring must not stall the window on large files, and it should follow the user's preference, turning on or off when that preference changes.

Today the pane knows its rows, the gutter numbers, the row backgrounds, the character marks and an overlay. It paints the backgrounds and marks under the text in paintEvent and the overlay after it. Nothing colours the text itself. The merge window builds one pane per text in make_pane_area, and there it has both the contributor path and the document's lines. So the pane can be handed a file name and the lines right after it is created, and it can work out the language itself. It makes sense to put the colouring inside the pane and not in each window. I give it highlight_syntax(file_name, lines), set_line_tokens/line_tokens for the result, and refresh_syntax_colours for when the preference changes.

Highlighting a whole file can be slow, so it runs on a thread of its own, presumably using the tokens type from engine/highlight.h. I hold the result as a shared_ptr<const LineTokens> so the worker can hand it over without copying. The state lives behind a forward-declared Syntax struct with its own deleter. That keeps the thread and highlighter details out of the header. It also lets the destructor, now declared, wait for or detach from the worker in the source file. Rows are coloured lazily, only those in view and only once per row, from paintEvent via colour_rows_in_view. This matters because the pane fills its document without laying out rows.

There are edge cases. A row maps to line line_number(r) - 1, and rows with number 0 are fillers with no tokens. When fresh_document replaces the document, the colours already applied are lost, so it has to re-apply them when syntax_ is set. A file with an unknown extension, or an empty contributor path, gets nothing. Tests should check that an unknown kind leaves line_tokens() null, that tokens land on the right rows despite filler rows, and that turning the preference off removes the colours.